When a client hands a file over the pipe as a print job's data, the server keeps that file itself, whatever file it is. It should do that only for the job's own spool file. Any other file should be copied, no more bytes than the job has, and the original left untouched.

Today `ReceiveNamedPipeFile` stats the descriptor it is given and calls `PlaceFileAt` every time, then reports that file's size. It has no way to tell whether the descriptor is the job's spool file. So I pass the job id and the recorded job size in. In the spool files code I add a check that runs as the spooler process (`ActAsProcess`). It opens the spool folder and `fstatat`s the job's spool name without following links. It then compares device and inode with `fstat` of the descriptor. The file must be regular and have exactly one link, because a second name means the same file is reachable somewhere else.

The recorded size is cut to 32 bits, and 0 means none was recorded, so the size only rules a file out when it is set. Anything that is not the spool file goes through `PlaceCopyAt`, capped at the job size when one was recorded. The reported size comes from the placed file. Every caller of the changed signature needs updating. Tests should cover another account's file, the spool file under a second name and a file of the wrong size: each is copied and stays as it was. The genuine spool file must still keep its inode.